When a block is opened and its content starts on the same line (the one-line form, such as a block with a single argument inside the braces), the parser's diagnostics do not match the reference implementation. If the argument itself is malformed, the missing or wrong closing brace is not reported at all. When both problems are reported, they come out in the wrong order. A one-line block cut off by the end of the file is reported as an invalid single-argument definition rather than an unclosed block. Diagnostics should match the reference in content, order and ranges, so output can be compared directly.

Right now `parseSingleAttrBody` does two jobs. It parses the single argument, and when that succeeds it also checks that a closing brace follows at once. On its failure paths (a non-identifier token, an identifier followed by another identifier or an opening brace, or any other non-equals token) it calls `recoverAfterBodyItem`, then `recover(TT::CBrace)`, then reports its error, and returns null. So a malformed body never reaches the closing check. A line break or comma that should have been reported is skipped over without a word. On the success path the closing check treats `TT::EOF_` the same as a newline and reports "Invalid single-argument block definition" at the end token.

The reference reports the close check before the body's own problems, and it reports end of file as an unclosed configuration block. I want the close check to run on every path, after the body parse, and I want its diagnostic to sit ahead of whatever the body produced. The cleanest split is to take the closing logic out of `parseSingleAttrBody` into its own method, `closeSingleLineBlock`, called from `finishBlock`. That method gets the block identifier and the opening brace token, so the end-of-file message can point at the brace with a context range from the identifier through the brace.

Ordering is the awkward part. I could peek ahead before parsing the body to find where it ends, but the end position depends on parsing. So I parse first and note `diags_.size()` beforehand. If the body added nothing, I just run the close check. If it did, I copy out the new diagnostics, rebuild `diags_` with only the earlier ones, run the close check, then append the body's diagnostics again. That needs `items()`, indexing, `Add` and move-assignment on `Diagnostics`. I should confirm those exist with the semantics I expect, and that rebuilding the collection doesn't lose any state it keeps beyond the items.

Inside the close check, a `TT::CBrace` is consumed and nothing more happens. A newline or comma is always reported, even while recovering, which keeps the old behaviour. Anything else stays quiet when `recovery_` is set. Otherwise end of file gives "Unclosed configuration block", and any other token gives the "must end with a closing brace" message. Every non-brace case then ends in `recover(TT::CBrace)`. The body's failure paths drop their own `recover(TT::CBrace)` so the brace is still there when the check looks. `recoverAfterBodyItem` still runs first, and I need to check where it leaves the cursor. If it stops at a newline, the newline diagnostic is what the reference gives. If it eats the newline, the check would see the next line's token and the result changes.

One edge: the body's `error` call probably sets `recovery_`. After a malformed body, then, only a newline or comma is reported, and a stray token or end of file stays quiet. That seems to be the intended reference behaviour, but it depends on how `error` handles that flag, so it needs a look.

Tests should cover a valid one-line block with no diagnostics. They should cover a one-line block followed by a newline, and one containing a comma, each giving the single-argument error at that token. A block cut off by end of file after its argument should give "Unclosed configuration block" at the brace, with the identifier-to-brace context. Most important is a malformed argument followed by a line break: the close diagnostic must come first, then the argument error, and parsing must continue after the next closing brace.